When replaying a log file that cannot be opened, such as a directory or a missing path, the chart keeps the samples it showed before. The failure is reported, but the old history still looks like it came from the file the user just picked, which is misleading. A failed open should leave the history empty so no stale samples appear. The time span and axis ranges should stay as they were, and the reason should still be reported. The tests should also cover the span table on both sides of every doubling.

Right now readLogFile builds a LogReader and returns early with the reader's error if isOpen() is false. Only after a successful open does it fetch the ChartState from the history and set historyCount to 0. So every unreadable input leaves historyCount at its old value. The test UnreadableInputsChangeNothingAndGiveTheReason checks for exactly that: it still expects 3 after the failed replay.

The fix is to take the state reference and zero historyCount at the very top of readLogFile, before the reader is constructed. I could clear the count only inside the error branch instead, but clearing it once at the start covers every path and makes the ordering obvious. I will add a short comment explaining why. I am deliberately not touching timeSpan or the ranges on failure, so the axis keeps its layout. The test should pin down all of this: historyCount becomes 0, timeSpan stays at 40, the voltage maximum stays at 7.0, opened is false, the error matches the reason, and host.calls stays empty. I will rename the test to describe the new behaviour. For the successful path I should still check that zeroing the count earlier changes nothing, since the first pass starts from an empty history anyway.

While I'm in this file I will widen the length table test. It currently jumps from 11 to 320, then to 321, 1000 and 3600, so most doublings are never checked. I will add rows on both sides of each boundary: 20/21, 40/41, 80/81, 160/161, 640/641 and 1280/1281. Each row gives the expected span, step, stride and count, so an off-by-one in fitSpan at any of these doublings will show up.